When a setup starts, it creates the user's temporary folder and narrows its permissions to the owner by path name. That folder lies below the machine root, where a link placed at any of its names can steer the creation or the permission change somewhere else. The folder should instead be created and narrowed through the same handle-based access the rest of setup is moving to. If the folder cannot be used that way, the setup should fall back to its private folder and say why. If the machine root itself cannot be opened, the run should stop with a clear reason.

Today `computeFolders` takes the native temporary path from `tarn::paths::specialFolder` and creates it with `QDir().mkpath`. It then calls `keepPrivate`, which runs `lstat` on the path and, for a folder the user owns with group or other bits set, calls `chmod` on the same path. Every step resolves the name again. `mkpath` follows links in the intermediate components, and whatever sits at the name by the time `chmod` runs is what gets changed. `keepPrivate` also reports nothing. If the folder could not be made or was not what was expected, the setup only learns that indirectly, through `IsPrivateTemporaryFolder`.

I want the folder made and examined through one handle reached from the machine root's handle. `tarn::paths::OpenFolderAt` with `MissingFolders::Make` does that, and it hands back a reason when it fails. So `keepPrivate` becomes `makePrivate`, which returns an empty string on success or the reason otherwise. On the handle, `fstat` and `fchmod` act on the object that was opened, not on whatever the name points to next. The `S_ISDIR` test is probably redundant once the handle is a folder that `OpenFolderAt` opened, but I should confirm that it really refuses non-folders. I am keeping the owner check and the mask to 0700 as they are. To hand `OpenFolderAt` a path it can place under the root, I derive the native path from `specialFolderWindows` through `toNative`. My guess is that this yields the root-relative form the opener expects, but that conversion still needs a look.

An unusable folder now feeds the existing fallback. The condition becomes "unreachable, or not private". `m_baseNote` then says either that the folder is not private to this user, or that it cannot be used, with the reason in parentheses, before naming the fallback. The variable-file writer, the engine cache copy step and the reading of earlier instance data are moving to the same root-relative handles. They all depend on the machine root being open.

That dependency is why `prepareAndRun` opens the root first, via `OpenMachineRoot`, and throws `StartupFailure` with its reason if it cannot. A half-run setup whose every file step fails for the same hidden cause would be worse. I need to check where `computeFolders` sits relative to that point. If it runs earlier, `OpenFolderAt` must either cope without an open root or be moved after it. With `QDir` no longer used here, its include goes, and the paths headers come in.

Tests should cover several cases:
- A missing temporary folder gets created, and one that is too open gets narrowed to the owner.
- A link placed at the temporary folder's name is not followed and leaves the target's mode untouched.
- The note then carries the "cannot be used" wording with the reason and names the fallback.
- A folder owned by someone else is left alone and still triggers the "not private" note.
- A machine root that cannot be opened makes `prepareAndRun` raise `StartupFailure` with the reason before any stub size is traced.